A small DXF file can make the importer hang for a very long time. Twenty blocks, each inserting the previous one twice, ask for millions of block entities from a single INSERT. Today the limit on block entities applies to each top-level entity separately, so forty such INSERTs multiply the work again, and every block is re-read from the file at each insertion. The import time should grow with the size of the file, not with two to the power of the nesting depth. It should stop with one clear warning naming the block, keep what was already expanded, and still read the entities that follow.

At present MayExpand checks BlockEntities against kDxfMaxBlockEntities, a million per top-level entity, and warns once with CapReported. Expand seeks back to the block's EntityPosition and re-reads its groups at every insertion. A doubling chain is therefore costly in two ways. The cap is reset for each top-level INSERT, so forty of them cost forty times the work. Each nested insertion also re-parses the block from disk.

I am replacing the per-entity cap with one budget per pass, shared by all of the file's INSERTs: kDxfBlockEntityFloor plus kDxfBlockEntitiesPerByte times the reader's size. BudgetLeft warns once, naming the block being expanded and the number expanded, then refuses every later insertion. A pass also reads each block's entities once, into a cache keyed by the block, and walks them from memory after that. To support this, reading an entity with its ATTRIB or VERTEX sequence becomes one ReadEntity, shared by the top-level Run loop and the block cache. I considered a per-entity budget that scales with the file, but it would still multiply with the number of INSERTs. A fixed global cap would either cut real large drawings short or let small hostile files run too long. The header comment and the ReadEntities mention both need updating.

The test runs two fixtures, one INSERT and forty INSERTs, each followed by a LINE on layer AFTER. It pins the following:
- no error and exactly one scan warning, which matches "Блок \"B<n>\": развёрнуто <budget> " and equals what the client reports;
- an entity count of 2;
- two objects, with the first holding between budget/4 and budget/2 line shapes and starting at "M 0,0 L 1,0";
- the second object on layer AFTER, which shows that reading continues past the INSERTs.